The command-line tool misbehaves around its arguments and output. Running it with only `--folder PATH` and no command gets past the usage check and tries to take a command name from an empty list. `--folder ""` is accepted as a folder. Qt's own warnings, such as a failed stat or a Trash it cannot set up, land on stderr next to the command's report, which confuses users and breaks scripts and tests that check stderr. The tool should show usage with status 2 whenever no command is left, reject an empty folder, and keep Qt's developer chatter out of its output. Critical and fatal messages should still appear.

Today `main` decides on usage before it parses `--folder`. It prints usage, to stderr with status 2 when the argument list is empty and to stdout with status 0 for `--help` or `-h`. Only after that does it strip `--folder` and its value, and then it calls `takeFirst` on whatever is left. So `--folder X` on its own reaches `takeFirst` on an empty list. The folder check also only asks whether a value exists, so an empty string passes. I'll keep `--help`/`-h` first, with status 0 to stdout. I'll move the empty-arguments usage check to after `--folder` is removed, and I'll treat an empty folder value the same as a missing one: "--folder needs a folder." with status 2.

For the noise, I could set logging filter rules. But those are per category and level, and a user's environment rules can probably override them. A message handler is simpler to reason about. It drops debug, info and warning messages whose category is "default" or starts with "qt.", and it passes everything else to the previous handler, including critical and fatal messages from any category. It has to be installed before `QCoreApplication` is constructed so that messages from startup are covered. The tool writes to its own streams and never logs through Qt, so nothing of ours is lost. One edge case: a null category has to be read as "default".

This fits the wider effort to separate usage errors (status 2) from failures (status 1) and to check the library folder up front. The new end-to-end test should pin several cases. No arguments gives usage on stderr with status 2. `--folder X` alone gives the same. `--folder ""` gives the folder message with status 2. `--help` gives usage on stdout with status 0. Ordinary runs should leave stderr free of Qt warnings.